Asking for a help page that isn't on disk still creates the help viewer and tries to show it, falling back to the missing page itself. When the page file doesn't exist, ShowHelpPage should report failure straight away, so callers can react instead of getting an empty viewer.

Right now ShowHelpPage builds the CHelpViewer on first use without checking anything. It then builds a QFileInfo for the page and looks for an index.html beside it. If CHelpViewer::HelpFileExists says there is no index, it hands the page path to ShowHelp, even when that path points at nothing. So a missing page still costs us a viewer window and leans on ShowHelp to notice the problem. I'll move the QFileInfo construction to the top and return false unless isFile() holds. That way nothing is allocated or shown for a bad path, and a directory path is rejected as well. I check the page itself rather than relying on the index check, because a present index must not hide a missing page.

The rest stays as it is: index lookup, fallback, and the ShowHelp result. A test should ask for a nonexistent page and expect false with no viewer created, and ask for an existing page and still expect the index to be preferred when it exists.